The command-line runner and the desktop program cannot yet be told where to stop. I want both to accept `--break ADDR|LABEL[:N]` (stop at the Nth arrival) and `--break-if REG [& MASK] OP VALUE`. On a stop, the runner prints "break at 0xADDR (label+offset) after N cycles, T ms" and then whatever outputs were asked for (`--dump`, `--led`…) as they are at that moment. If nothing stops the run, it says "no break". A bad text gets one line naming the option and exits with status 2. The desktop program should take the same options, and its `--quit-after` must still end a run that is paused at once.

The debugger already parses a stop address from text with `ajouteAdresse` and a condition with `ajouteCondition`. Each reports a `Refus` when it fails, and `texteRefus` turns that into one English line such as "--break boucle: unknown label". What is missing is a path from the command line to those parsers in the runner and in the desktop program. It is also missing the stop report and a way to test it all end to end.

I do not want each front end's argument loop to repeat the same parsing. So I am adding one entry point to `Debogueur`, `ajouteTextes`. It takes the collected `--break` texts and `--break-if` texts and adds the `--break` ones first, then the `--break-if` ones. At the first refusal it returns false, with its line in `erreur`, so each program only has to prefix its own name ("tavrex-cli: " or "tavrex: ") and exit with status 2. The extra `sansSymboles` argument matters when the image carries no symbol table. An unknown label then gets a reason appended ("; …"), not the bare "unknown label" that would mislead the user. That suffix is added only for `SymboleInconnu`, because a malformed `:N` or an unknown register has nothing to do with missing symbols.

There are edge cases to keep honest. A label with an offset is printed as "tempo+0x2". An address the run never reaches is one it can simply not stop at, and with a `--cycles` cap that run must end cleanly with "no break" and status 0. Repeating `--break` must work, and the first point reached wins. A condition may name a symbol with an offset, as in `_adc_raw+1 >= 200` on a linked image, and may use a mask, as in `PORTB & 0x08 == 0`. The mask case must stay correct when `--at` events drive the input. `--break` next to `--check` makes no sense, because a check script expects a full run, so the runner must refuse that pair with its own line.

For the desktop program, a break pauses the chip, and while paused chip time stands still. If `--quit-after` counted chip time, a window that stopped at once would never close. So it has to count wall time, paused time included. That is also the only way such a run can be tested without a person.

The test I am writing drives both binaries. It uses a table of cases, each with arguments, an expected status and the expected first line, taken from standard output on success and from the error stream otherwise. Successful cases get `--ms 20` prepended unless they set `--cycles` themselves, which needs `std::find`, so `<algorithm>` comes in. I pin exact cycle counts and milliseconds, which fixes the cycle at which the stop is reported. Error lines must match character for character. A separate run with `--break apres:2 --dump --led` checks that the dump shows `pc 0x0018` and the memory row as it is at the stop, and that a `led` line follows.

On the desktop side, `--break boucle --power-on --quit-after 300` must exit with 0. An unknown label must give status 2 and the "tavrex: --break nulle: unknown label" line. This shows that the same shared entry point, under a different program name, reports errors the same way.